The Windows-1252 text code is due for the same tidy-up going on across the project. Its fixed lookup table leans on a standard container header for nothing more than a list of 32 constants. Its search spells out begin and end by hand, and one lambda is squeezed onto a single long line that the formatter now lays out differently. The file should read like its neighbours, with plain constant tables and range algorithms. Encoding and decoding must stay exactly as they are.

Today HighControlRange is a std::array of 32 char16_t values covering 0x80..0x9F. EncodeOne passes bytes below 0x80 and from 0xA0 to 0xFF straight through. Otherwise it searches the table with std::find over begin() and end(), and maps a hit at offset k to 0x80 + k, or any miss to '?'. The array header is pulled in only for this table. I will make it a plain constexpr char16_t array, as is being done for the device-name table elsewhere, and drop the include.

With a built-in array I can call std::ranges::find on it directly. That gives back a const char16_t pointer, so the miss test compares against std::end(HighControlRange). The offset is the pointer minus the array itself, which decays to its first element. The arithmetic and the '?' fallback stay identical. std::end is declared in the iterator header, so I still need to check it is reachable through what the file already includes, and add it if not. In DecodeWindows1252 only the layout of the inHighRange lambda changes, to a braced body on its own lines, matching how other files now format multi-line lambdas.

Nothing should change in behaviour, so the tests should pin that down. Every one of the 32 table entries should encode to its own byte. A code point that is in no range and not in the table should give '?'. The pass-through bounds 0x7F, 0xA0 and 0xFF should map to themselves. Decoding a buffer with no bytes in 0x80..0x9F should return the plain Latin-1 text, and one with such bytes should come back mended through the table.